Rebuilding the taskbar in the shell layer only tells two kinds of windows that "TaskbarCreated" happened: the application's window and the windows that owned tray icons. That is not what the desktop does. It broadcasts the message to every top-level window, so a hidden window with no icon of its own never hears it unless it happens to be the application's. It also ties the shell tray code to the forms and application layer. I want the rebuild to reach every top-level window, as the desktop does. I also want the shell and media tests to run on a bare headless message loop, without creating a whole application.

Today `RecreateTaskbar` empties the icon area and calls `IconRemoved` for each icon that is gone. It then builds a list of windows to tell: `Application->Handle()` if an application exists, plus the `wnd` of each removed icon. It skips duplicates and sends `TaskbarCreatedMessage()` to each one. Because of the `Application` lookup, this low-level file includes the forms header. The tray test therefore has to create a `test::THeadlessApp` and subclass the application window with `SetWindowProc` just to count the message.

The desktop's behaviour is a broadcast to top-level windows. So I will replace the hand-built list with `os::SendToTopLevelWindows(TaskbarCreatedMessage(), 0, 0)` and drop the forms include. Keeping the list and adding more special cases would still miss arbitrary listeners and would keep the layering problem. A broadcast also makes the duplicate check unnecessary, as long as each window appears once in the top-level enumeration.

I still need to check that enumeration. It has to include hidden windows made by `AllocateHWnd`, since the application's window is one of those. I also need to confirm that icon windows are always top-level. If an icon's window could be a child, it would no longer hear the message, and that needs a look.

With the shell code free of `Application`, the headless test support can split in two. A loop-only part keeps the clock, the temporary exe folder, the thread queue and the presenter. `THeadlessApp` builds on it and adds only the `TApplication`. Tests that only need a pumping loop switch to `test::THeadlessLoop`: the system-services test, the media player loop test and the desktop notifications test.

The tray test will use a plain `AllocateHWnd` window that counts "TaskbarCreated" and is freed with `DeallocateHWnd` at the end. It should pin three things after a rebuild. The icon-less window hears the message exactly once. The recorder sees "delete Ostrovel" and then "add Ostrovel". Exactly one tray icon remains.